Two copies of the service can open the same settings file today, in one process or in two, and each one's saves silently overwrite the other's. Opening a settings file that is already in use should fail with a clear message naming the holder. The coming web login also needs its own signing key that is stable across restarts, derived from secret.key and never written to disk.

Right now Store::Open makes the folder, loads or creates secret.key and builds a Store from just the path and key. The only guard against concurrent writers is mu_, a shared_mutex that works inside one Store object. A second Store on the same file, whether in this process or another, keeps its own copy of cfg_ and saveLocked writes over the first one's changes. I'll take a process-wide lock on the absolute settings path in Open, after makeDirs and before touching the key, and return its error unchanged. A check made only at open time would not be enough, because the lock has to last as long as the store. So the Store keeps the lock as a member, and it is released when the store is destroyed.

For the web sessions, I could store a separate random key in the config, but then I would have to write it out and seal it. Instead, an HMAC of a purpose string under key_ gives a key that is stable across restarts and never stored. That needs an Hmac helper in the seal code.

The tests should check four things. A second open of the same path fails with the "уже используется другим процессом (pid …)" text. Another file in the same folder still opens. Reopening works after the first store is reset. The derived key is the same after reopening and different for another purpose.